When `m` cannot start a run, the console can leave a script waiting forever. The console prints "Starting measuring process (continue)..", and a script then waits for "Measuring stopped!". If there is no active project, no task, or no working receiver, that line never comes. With a project but no task, the console may not even say what is wrong. The wanted behaviour: an `m` that starts no run prints its reason on the error stream, then ends with "Measuring stopped!", just as a finished run does. It still opens no session.

Today `CmdMeasure` prints the start line, then asks `MeasureStartRefusal` under the `InstrumentLocker`. If there is a refusal, the reason goes to `err_`, is logged with `LogEvent`, and the function returns. If `BuildMeasureRequest` returns nothing, `kNoProjectText` goes to `err_` and the function returns. Neither path prints "Measuring stopped!". That line only appears from `OnMeasuringMessage` on `MSG_MEASURING_STOPPED`, after a real run. A script that treats that line as "m is done" hangs. With a project but no task, the request probably reaches the manager and is dropped silently, so the user is never told there is no task.

Inside the same lock I will check for an instrument with a project first, then for a task. Only after that will I ask `MeasureStartRefusal`. That way the most basic missing piece is the one reported. A missing piece goes to `err_`, followed by the run-end text on `out_`. I will also add the run-end text to the refusal path and the null-request path. I will pull the "Error: No task" and "Measuring stopped!" texts into constants so `OnMeasuringMessage` and `CmdCreateStation` use the same strings. `CmdCreateStation` keeps printing its no-task text to `out_`.

One option is to call `OnMeasuringMessage(MSG_MEASURING_STOPPED)` to produce the end line. I won't, because it also clears `measuring_` and `pendingRun_`, and an `m` that started nothing should not touch run state. Printing the text directly keeps the refusal free of side effects. The missing-project and missing-task cases are not logged as events; only the receiver refusal is, as before. The branch where no measurement manager exists and the request is dropped still needs a look to see whether it should also end the same way.

The test gets three scoped cases. With no project, expect the start line plus "Measuring stopped!" on out, and the no-project text on err. With a project but no task, expect the same out and "Error: No task" on err. After `T` and `S 1` load the demo protocols, the receiver refusal should show the same out and the receiver-not-ready text on err. At the end, the test checks that there are no sessions and exactly one receiver-not-ready event. Loading a task needs the instrument-peers and protocol-progress hooks, which must be installed and removed around the test.